Running the command-line watcher (--watch) converts screenshots automatically, but the desktop hears nothing about it. The window already shows a notification after each automatic pass: how many screenshots were converted or skipped, which files were skipped, and where they went, with an "Open folder" action. The watcher should show the same notification, with identical wording and the same folder choice, and the folder click should work there too. The window's rules for what a notification says should not be copied into a second place, because two copies would drift apart.

Today `SummaryOfPass` and `NotificationFor` build the notification entirely with Qt types. `SummaryOfPass` picks the folder: it uses `result.picture_folder` when that is set, and otherwise the directory part of the first skipped file. It also turns each skipped path into its bare file name. `NotificationFor` then chooses between no text at all (nothing converted and nothing skipped), a plain "converted" summary with the escaped folder as body, and a warning when anything was skipped. The warning names at most `kSkippedNamesShown` files, adds "and N more", and closes with either "N converted to folder" or "Left in folder". The command-line side should not have to pull in Qt widgets just to reuse these rules, and rewriting them would give two diverging copies.

So I'm moving the decisions into plain `std::string` functions under convert/: `NoticeFolder`, `SkippedFileNames`, and `NoticeOfPass`, which returns a `PassNotice` holding summary, body and warning. The window's functions become thin adapters that convert QString to std::string and back. I'm keeping `PassSummary` and `NotificationText` as they are, so the window's D-Bus sending code stays untouched. I considered having the CLI build a `PassSummary` and call `NotificationFor` directly, but that would still tie it to QString and this file's dependencies. A Qt-free core is the cleaner boundary.

The edge cases have to carry over exactly. For a skipped path with no slash, `find_last_of` gives npos. The folder then becomes the whole string, and the name `substr(npos + 1)` is also the whole path. The shared helpers must behave the same way. The old code HTML-escaped both the folder and the joined name list, but not the game name. `NoticeOfPass` needs to keep that escaping now that `toHtmlEscaped` is no longer at hand. Singular and plural wording, the limit of five names, and the empty result when there is nothing to say must all survive. The QString↔std::string round trip goes through UTF-8, so non-ASCII file names should come back intact.

Elsewhere, `CliContext` drops its `automatic_pass_ended` std::function. It gets a `WatchNotifier*` instead, because the watcher also has to service the notification's click. That is why the interface has a `Dispatch()` that `RunWatch` calls on every loop tick. `WatchEvents` calls `AutomaticPassEnded` through that pointer. main constructs a `DesktopWatchNotifier` that connects to the bus lazily, so a run without a session bus is not disturbed. The ConvertPass include moves from CliRun.h to the watch header, where `ConversionResult` is now used.

Tests should cover `NoticeOfPass` and the folder and name helpers without Qt. They should check: the empty case; one versus several converted; one versus several skipped; exactly five names versus six ("and 1 more"); both closing lines; the folder fallback from the first skipped file; and escaping of characters like `<` and `&` in file names and folders. A check that `NotificationFor` still yields the same text for a sample pass would guard the adapter.